Today a method's implementation has to spell its object parameters and results as the exact type the sender uses. A target-action handler that wants a specific subclass, such as a typed sender, cannot declare that subclass. A caller that passes a subclass pointer, or asks for a subclass result, stops with a signature mismatch. Objects should travel as `id`. Implementations should be able to declare any NSObject subclass for parameters and results. A wrong argument type should stop with a clear message naming the method, the position and both types. A result asked for as a subclass it is not should come back as null.

Right now dispatch builds the record type as ImpOf<R, decay_t<A>...> and resolves by typeid(R(decay_t<A>...)). CallableImp derives from ImpOf<R, Args...> with the callable's declared types. A callable taking std::shared_ptr<Tally> and a sender passing id, or the reverse, produce different signatures and hit the mismatch stop. Object pointers are keyed by their static C++ type, not by being objects. The type encoding already reports "v@:@" for such a parameter.

I plan to normalize every std::shared_ptr to a proper NSObject subclass to id on both sides. A plain id stays id. Records and signature checks then agree on the normalized form. CallableImp keeps the declared types and converts at the call. Each argument declared as a subclass pointer gets a dynamic_pointer_cast to its element type. A non-null value that fails the cast goes to argumentTypeMismatch with its 1-based position. A null argument passes through as null. On the sending side, a shared_ptr<T> result is cast down from the id the implementation returns and reads as null if it is not a T. I considered making the sender cast the arguments. But only the implementation knows the declared type, so the check belongs there. The now-unused Record alias in ImpTraits goes away. The new reporting function needs a definition next to receiverTypeMismatch. The header comments for imp and send should state the rule.

The tests should cover a typed implementation called with a typed pointer, with an id, and with null. The result should come back as the same object, and the side effect should count twice for the two non-null calls. A subclass-typed result over a plain NSObject should read null, while the same result asked for as id is non-null. A death test should check the message text "argument 1 must be a … Tally, but it is a NSObject".